The RPC call benchmarks log in as the demo administrator with a hard-coded "admin"/"admin" pair and never check the answer. If those credentials stop matching what the demo database seeds, every later ReLogin is refused. The benchmarks then go on timing calls on a session that is not logged in, or they fail in a confusing way. I want the benchmarks to use the same administrator credentials the demo seed uses. If that login is refused, each benchmark should stop at once with a clear skip message and report no numbers.

Right now the shared Server fixture calls CanUseZTServer and then Login with literal "admin" strings, and it throws away the return code. BM_Call_KeptConnection calls ReLogin and ignores its result too. BM_Call_ConnectEachTime does check ReLogin and calls SkipWithError, but it stays in the loop afterward. It still calls callSmallMethod and repeats for every iteration, so a refused login produces the same error many times and timings for work that never happened. The literal credentials are the weak spot. The demo seed in Database is being extended, and the benchmark should not have its own copy of the admin name and password.

I plan to include Database.h and log in with Database::adminUserName() and Database::demoPassword(). That ties the benchmark to the seed, so a change to the seed cannot quietly break it. I will keep the result in a loggedIn flag on Server, set to true when Login returns 0. The fixture is built once and shared, so the flag lets each benchmark decide before any timing begins.

In BM_Call_ConnectEachTime I will skip and return before the loop when loggedIn is false. Inside the loop, a ReLogin refusal will skip and then break, because Google Benchmark needs the loop to end once a skip has been reported. In BM_Call_KeptConnection I will check loggedIn and the ReLogin result together and return before the loop. The requestSize computation is not affected. To verify, I want a run against the seeded demo database to log in and time both benchmarks. If Login is made to fail, both benchmarks should report as skipped with the login message.